Files the page cannot show are not saved under their own name in the user's download folder. Each one instead waits on a save dialog, and the window gets no word of their progress or end. Downloads should save on their own, report start, progress and end, and be stoppable. The fake browser used in tests needs to do the same.

The browser component interface is gaining a pure virtual cancelDownloads and three download signals, so FakeBrowser will not compile until it implements cancelDownloads. It also has no way yet to stand in for a running download in window-level tests. I follow the pattern the fake already uses, where it records the call in calls and has raise… helpers that emit signals on demand. I add raiseDownloadStarted, which hands out a fresh id from a static counter, remembers that id as running and emits downloadStarted. The counter is static so ids stay distinct across fakes.

cancelDownloads has to honour the contract: every running download ends with downloadFinished(id, Cancelled, "", ""), and the function returns false when none was running. I take the list with std::exchange before emitting, so a slot that reacts by starting or cancelling again sees an empty list. That needs <utility>. A test should check the call is logged, that each started id gets exactly one Cancelled end, and that a second call returns false.